In the operator tests, each case first previews the random draws a seed will produce and then has to remember to seed the generator again by hand before calling the operator under test. That second step is easy to forget or to get out of step with the preview, and when it is missed the operator consumes different draws than the ones the expectations were computed from, so a test can pass or fail for the wrong reason. The preview itself should leave the generator in the state the operator will see, so cases no longer need a separate reseed.

Today `drawsOfSeed` calls `seedRandom(&seed, 0)`, pulls `count` values from `nextUniform()` and returns them, leaving the generator advanced past those draws. Its comment says the caller seeds again afterwards, and every test does so with `seed(s)` just before the operator call. The tournament, universal selection, two-point and uniform crossover, normal-field mutation and multi-field mutation cases all repeat this two-step pattern.

The need is a contract problem, not a wrong result. The preview and the operator must see the same stream, and that guarantee currently rests on each caller writing `seed(s)` with the same `s`. I want the helper itself to restore the seeded state before returning. The invariant then lives in one place, and each test reads as "these are the draws, now run the operator".

`seedRandom` takes the seed by pointer, so it may write back through it. If I reseed from the same `seed` variable after drawing, I might start from a modified value. So I copy the incoming value into a separate local before the first seeding and reseed from that copy. That makes the second seeding start from exactly the value the caller passed. I could have called the test fixture's `seed(s)` from inside the helper. But `drawsOfSeed` is a free function in the anonymous namespace, and calling `seedRandom` directly keeps it independent of the fixture.

One thing needs a look before I rely on this: `drawsSoFar()`. Several tests assert an exact count after the operator runs (4 for the tournament, 3 for two-point crossover, 7 for uniform, 8 for the multi-field normal step). If that counter is reset by the fixture's `seed` and not by `seedRandom` itself, it would also count the preview draws, and those assertions would break. I need to confirm the counter restarts on every `seedRandom`. If it does not, the helper has to reset it the same way the fixture does.

Ordering stays correct where work happens between the preview and the operator. In the universal-selection case, `prepareUniversal` used to run after `seed(s)`. It now runs after the helper's reseed, which is the same generator state. In the two-point crossover and multi-field cases, the code in between only computes expected values from the returned draws, so nothing else touches the generator. Loops that `continue` when the draws are unsuitable leave the generator freshly seeded but unused, and the next iteration seeds again anyway. Any other callers of `drawsOfSeed` that still call `seed(s)` afterwards would probably just reseed redundantly, which is harmless. I will still search for them and drop the extra call for consistency.

The existing assertions are the real check, so no new test is needed. Each case compares the operator's result against values derived from the previewed draws, and most also pin the number of draws consumed. If the helper failed to restore the state, those comparisons would fail across the seed loops. I will also update the helper's comment to say that it reseeds, so the operator under test makes these same draws.